The capture-audio test file defines its own fake that captures user-facing messages. Other device tests probably need the same fake, and copying it into each file invites drift. The goal is one shared message-capturing helper, provided alongside the other test support code, which these tests use rather than a private copy.

Right now this test file defines a local `MessageLog` class derived from `UserMessages`. On construction it installs itself through `SetUserMessages`, and on destruction it puts back the previous handler. It records each `ShowMessage` text under a mutex, and `Texts()` returns a copy. Only the lost-server test uses it, to check that a failed read reports something to the user. The class is generic, with nothing specific to capture audio in it, so it belongs with the other shared fakes in the `testing` namespace next to `TestSoundServer`. I expect other device tests want the same thing, though I still need to look at which ones do.

I'll move the class into the test support code unchanged: same install and restore behaviour in the constructor and destructor, same locking, since the worker thread calls `ShowMessage`. Then I'll delete the local copy, drop the `user_messages.h` include from this file, and refer to the class as `testing::MessageLog`. The test support header now has to pull in `user_messages.h` itself, and the test support build target probably needs a dependency on it. The existing lost-server test, with only its declaration changed to `testing::MessageLog`, exercises the shared class.